Looking up saved reports raises an exception and catches it again whenever a user has no saved-reports folder, or has one with no definitions in it. Most users never save a report, so this throw-and-catch runs on almost every lookup, which is wasteful and clutters debugging. A missing or empty saved folder should simply give back an empty list. Loading the built-in report definitions should still fail with ReportNotFound, exactly as before.

At present loadFolder throws ReportNotFound in two places: when the directory does not exist, and when the scan finds no definitions. LoadSavedReports depends on this. It wraps the call in a try/catch and falls back to a shared empty list when the exception comes. The normal case is a user with no saved folder, so the expected outcome passes through the exception machinery every time. The comment near the top about not building a path object on every open suggests this path is hot. I want loadFolder to report "nothing here" as a plain value. Since ReportList is a shared_ptr, the simplest signal is to return nullptr in both spots. I'll add a comment on loadFolder saying that null means the folder is missing or holds nothing.

After that, each caller decides what "nothing" means. LoadReportDefinitions checks for null and throws ReportNotFound with the same code and reportsDir arguments as before, so its callers see no change. LoadSavedReports returns the list when it is non-null and otherwise returns the static empty list. An empty savedDir skips the disk entirely, as it does now. One edge case: any other code that calls loadFolder directly and expects an exception would now get null and must be checked. It sits in an anonymous namespace, so probably only these two callers exist. Tests should cover four cases: a nonexistent directory and a directory with no definitions both make LoadReportDefinitions throw ReportNotFound; the same two inputs make LoadSavedReports return an empty, non-null list; and an empty savedDir also returns that empty list.